The test suites each carry their own throwaway helpers for building files in a temporary folder and for pulling document names out of a list. The session-store reference tests and the reference-loader tests have near-identical private copies that drift apart, and the session-store tests also check exact alert and informative-text wording and stored paths, which breaks whenever copy changes. I want one shared temporary-file-tree helper and one shared name-extraction helper used by both suites. The reference tests should check behaviour, not wording, so the suites stay small and consistent.

Right now the session-store test defines `Disk` with its own `QTemporaryDir`, plus `path`, `url` and a `file` writer that makes parent folders and calls `qFatal` on a failed write, then returns the file's URL. The reference-loader test has a separate `Tree` class doing almost the same thing: `path` with an empty-relative default meaning the root, `url`, `urls`, a `file` writer that uses `QVERIFY`/`QCOMPARE`, a `link` built on `::symlink`, and `manyFiles`. Both files also hand-roll a loop that collects `document.name` into a `QStringList`. Two copies of the same scaffolding is the problem; they already differ in how they report a failed write.

I'll make `Disk` derive from a shared `FileTree` and keep only what is specific to this suite: the settings path, `files`, `stored` and `decoded`. The `store` helper writing JSON to the settings file goes away; it looks unused here, though I should grep before dropping it. `names()` becomes a one-liner over a shared `mapped` helper taking a member pointer, `&ReferenceDocument::name`. Inheriting rather than holding a `FileTree` member keeps every `disk.file(...)`, `disk.url(...)` and `disk.path(...)` call site unchanged. Since `settings` is initialised from `path(...)`, the base must be fully constructed first, which inheritance guarantees.

The shared `file` has to return a URL, because this suite uses `disk.file("c.md")` as one. That rules out `QVERIFY` inside it, since that macro only works in void functions, so it probably has to fail hard the way `Disk` does today. It also needs the empty-argument default for `path`/`url`, since the loader test calls `tree.url()` for the root. `link` probably moves across too, because the loader test no longer includes `unistd.h`; that needs a check. `manyFiles` is specific to the loader suite, so it becomes a free function there that takes the tree. The includes of `QFile` and `QTemporaryDir` leave this file, and `filetree.h` and `mapped.h` come in.

While I'm here I'll drop the assertions that pin copy rather than behaviour: the exact "Use these references with cloud AI?" alert message, the informative-text phrase about the folder connection being saved, and the stored path of the first file. The meaningful checks stay: document names and order, identity preserved by `idOf`, two saved files, alert count, folder document count and the connected folder URL. Whether the wording is asserted elsewhere still needs a look. After the change the suites should pass unchanged in substance, which is the proof the shared helpers behave like the old copies.